Large or slow remote trees can't be walked. A recursive delete or folder download aborts once a fixed total time runs out, even while listings keep arriving. Only a walk whose listings stop coming should be given up, and it should still remove nothing.

Downloads of unknown length (pseudo files such as /proc/version) keep back a large reserve of free disk space. This refuses files that would easily fit, and an empty file should always fit.

Packets answering ids that no request uses must not keep a request alive. After such a timeout the client should still work.

Today `download_file` gets its limit from `local_space_cap`, which is the free space less a 256 MiB reserve. For an unsized file the cap is simply that number. I want to split this into two parts. `local_free_space` reports the raw free space. `unknown_size_room` subtracts a much smaller `LOCAL_SPACE_MARGIN` of 8 MiB, and only for reads of unknown length. A stated size is compared against the full free space, because the user asked for exactly that file. The read cap for an unsized file becomes room plus one byte. A file that ends within the room is whole, and a file that runs past it fails with "本地磁盘空间不足". With a space of 0 the room is 0 and the cap is 1, so an empty file reads to its end and succeeds. Probably it did not do so before, when the cap itself was 0.

The test has to pin the exact edge, so I compute room as the size of /proc/version plus `LOCAL_SPACE_MARGIN`. At room − 1 the download must fail with "本地磁盘空间不足". At exactly room it must succeed with identical contents. An empty file downloaded with space 0 must return 0 bytes. The directory listing at the end then has to include "exact", "got-empty" and the scratch file "empty". The failed "over" download must leave no file behind.

For walks, the old test expected "遍历目录超时（2 秒）" after a total bound. I am replacing it with a bound on progress. A tree whose listings each arrive late should be walked whole, even though the total time goes well past the bound. A walk whose listing never arrives ends one bound after its last answer. I considered keeping a total bound and just raising it, but that still fails any big enough tree, so a stall timer is the honest measure. The messages become "遍历目录无新条目超时（1 秒），已中止", and `remove_tree` appends "（尚未删除任何内容）". The changes to `remove_tree` and `collect_remote_tree` themselves still need a look, so that every arriving entry resets the timer.

Testing this needs two new fake server modes, "slow-tree" and "stuck-tree", probably in the Python fake server. The stuck one gives five 0.3 s listings before the one that never comes, so either walk runs past a 1 s stall bound. I check that the time taken is over `stall` and under 10 s. The slow tree has eight folders with a file each, so collecting must yield 16 entries and removing 17, counting the root. The stuck tree must fail with the exact message, and the count the removal callback reports must stay 0.

Progress must mean real progress. If whole packets for unknown ids reset a request's answer timer, a server could keep a request waiting forever. A "unused-ids" mode sends one such packet every 2 s, more often than the answer limit. The test expects `open` on /fake/big to fail with "Timeout" within 15 s. A following `realpath("/fake")` must then succeed and return "/fake", proving the stray packets were dropped cleanly and the client is still usable.

Other parts have to move with this. The app-level hostile cases get an unused-ids download that expects "打开远程文件失败" and then lists again to show the session recovered. The fake server needs a writable log folder next to its mode file. Local write failures should map ENOSPC and EDQUOT to "本地磁盘空间不足" and anything else to "写入本地文件失败", so running out of disk mid-way reads the same as the up-front refusal.